When the word wrap's only break lies past the width, for example after a closing quote, the line is chopped mid-word at the width. It should break at the last blank, comma, period or "=" within the width, which reads better. Only a word with no such character should be cut at the width.

In WrapLine, FirstWordBreak returns a cut. If that cut is greater than m, the fitting length, the code sets it to m and breaks hard at the width. It does this even when there is a perfectly good blank earlier on the line. So "\"aaaa bbbb cccc dddd eeee\" xyz" splits inside the quote at the width instead of before "dddd". The cut == 0 branch already has the right search: it scans back from m for ",", " ", "." or "=" and breaks just before it. I want both cases to share that search.

The fallbacks differ, though. With no break at all, the line keeps being cut ten characters before m (or halfway). A too-long word without any break character is still cut exactly at m, so nothing runs past the margin. Everything else stays as it is, including the "every piece takes at least one character" floor and the blank skipping. In the WrapTable test, "quotes then a word" should now yield "\"aaaa bbbb cccc" then "dddd eeee\" xyz". The long-word row still splits at 20 'a's, which shows that the hard cut at the width is unchanged.